When a chapter file ends early while it is being read, the error shown uses the system's text for errno even when errno was never set. So the user gets a meaningless reason where the cover-picture reader says the file was cut short. Both should report failures the same way.

Today the chapter reader sizes a QByteArray, calls ReadAllAt and, on failure, puts std::strerror(errno) into *error without clearing errno first. When the file simply ends early, ReadAllAt fails with errno left as it was, so the reason can be stale or meaningless. The picture reader in the mp3 code already does this properly: it zeroes errno, then uses qt_error_string(errno), or a "cut short" message when errno is still zero. I'll move that logic into a shared helper declared next to ReadAllAt in this header, ReadBytesAt. It returns std::optional<QByteArray> and fills *error, so the header needs QByteArray and optional. I prefer that to patching the chapter reader in place, because that would leave two copies to drift apart.

Both callers then shrink. The chapter reader can test the optional instead of comparing bytes.size() against size, and it no longer needs cerrno or cstring. Its size cap stays checked before any read, so an oversized file is still refused. A test should check both failure cases: a descriptor whose file is shorter than the requested length should give the "cut short" text, and a failing read should give the system's reason.